The replies list's right-click (or menu-key) menu reuses the list's own "Compare with…" action, the one behind Ctrl+D, and sets that action's enabled state to match the current selection. Opening the menu with only one reply selected therefore disables the shared action, and Ctrl+D can stay switched off after the menu closes. The menu also picks the action by its position in the list's actions, which is fragile. The menu's compare entry should follow the selection without touching the keyboard shortcut. The menu's copy and save entries, which act on a single reply, also need covering by a test.

In `ReplyList::contextMenuEvent` the menu builds its own "Copy reply" and "Save reply as…" entries. Save is enabled from `kept`. For comparing, though, the code takes `actions().value(0)`, the action the constructor creates for Ctrl+D with a `WidgetWithChildrenShortcut` context. It calls `setEnabled(selectedReplies().size() == 2)` on that action and then adds it to the menu. That action belongs to the list, not the menu, so the enabled state set for the menu is still in force once the menu is gone. With one reply selected, the list's Ctrl+D stays disabled until some later menu opening happens to re-enable it. Looking the action up by index 0 also ties the menu to whatever happens to be the list's first action.

I could re-enable the action when the menu closes. That still lets the menu and the shortcut share state, and it needs cleanup on every path out of the menu. A better fix is to keep a pointer to the list's action in a new member that the constructor fills in place of the local `compare`. The header needs a forward declaration of `QAction` for it. The menu then creates its own entry with the same text, connected to `compareSelected`, with its own object name. I copy the shortcut onto it so the menu still shows Ctrl+D beside it. Only that entry is enabled or disabled by the selection count, so the list's Ctrl+D stays as it is. I think copying the shortcut onto a menu-only action does not register a second shortcut on the list, because the menu owns it. That is worth a quick check.

The entry keeps the text "Compare with…", so what users see in the menu does not change. Its place between Save and the separator before "Clear list" also stays the same. Anything that found the menu's compare entry by the old name "replies-compare" now reaches the list's action instead. The other tests that drive the menu need a look for that.

For the test I want a realistic path: connect, answer ShowCatalog and then ShowPnA, move focus to the list with Ctrl+R from `memData`, and make the second row current. Then send a keyboard `QContextMenuEvent`, as the menu key would, and wait for a visible child `QMenu`. Since the menu is rebuilt on every opening, a small helper that opens it is useful. The test should check the entry texts in order, skipping separators. It should also check that the compare entry is disabled with one reply selected.

Next, it triggers the copy entry by its object name. The clipboard should then hold the catalog reply decoded as UTF-8, so the non-ASCII "é" comes through as the character and not as stray bytes. For save, I open the menu again and trigger "replies-save". I then find the `PaneSaving` under `pnlDirectBottom` and check that its dialog proposes "reply-1.xml". I accept the dialog the way its Save button does and wait for the `saved` signal with a `QSignalSpy`.

The written file must equal the original reply bytes exactly. That pins down that saving writes the single reply as UTF-8 and not the pane's whole text. The test as planned does not press Ctrl+D after the menu closes. A follow-up check that the shortcut still works after opening the menu with one reply selected would pin down the fix itself.